In dialogs made of list boxes, such as the Sort screen reached from Tools, the phone's navigation pad does not act as a phone user expects. Up and Down should move the focus from one box to the next and leave each box's value unchanged. Left and Right should step through the items of the box that has focus. This matters because on the handheld the pad is the main way to fill in such dialogs. The screens that already handle the pad themselves, such as the record editor and the filter, must keep their current behaviour.

At present, arrow keys in a full-screen dialog go straight to the focused widget. A QComboBox treats Up and Down as "change the current item", so on Sort, pressing Down to reach the next box changes the value of the box the user is on, and no key moves between boxes. The fix belongs at the phone window level. PhoneScreen already filters events while a dialog is open (depth_ > 0), so it can also intercept arrow presses for the current HandheldDialog. Some dialogs already drive the pad in their own way: EditRecordDialog, RecordDetailDialog and FilterDialog. Rather than change each simple dialog, I give HandheldDialog an opt-out, OwnsPadKeys, and have those three return true.

For the other dialogs, Up and Down move the focus when it sits on a combo box, a spin, date or time box, a button or a line edit. An editable combo or a spin box gets key events through its inner QLineEdit, so I map that receiver to its parent control. Moving the focus skips a QScrollArea that holds a page of controls, because otherwise the focus would land on the container. I cap that skipping at a few steps so it cannot loop forever. Left and Right on a non-editable combo step its index within bounds and emit activated, so dialogs that listen for user choices still react. Editable combos and line edits keep Left and Right for moving the text cursor.

The test opens Sort on the Spare database and records the focused box name and text after Down, Down, Up and Right. It checks three points: each Down reaches a different box, Up returns to the previous box with its value unchanged, and Right changes the value of the focused box. It then closes the dialog without keeping anything.